The hand-drawn test face helper spells out all 19 rows of the picture, but rows 0–4 and 16–18 are only dots. They add nothing, because the image starts from the blank face loaded from art/blank.xpm and dots are skipped anyway. The padding makes the table long and hides the part that matters: the lids, eyes, shadows and mouth in rows 5 to 15. Please trim the table to the rows that draw something, with the resulting face staying pixel-for-pixel the same, including the eyesLast variant. The aim is a fixture that is easier to read and maintain.

Right now handDrawnFace builds a 19-entry rows array and loops y from 0 to 18 and x from 0 to 18. For every character other than '.', it looks up the colour in colours and calls setPixel on a copy of blank.xpm converted to RGB32. Rows 0–4 and 16–18 are entirely dots, so the loop touches nothing there and the blank face shows through. Those eight rows are noise. They push the meaningful rows apart and make the row comments (5 for lids, 8 for eyes, and so on) harder to match against positions.

I'll keep only rows 5 through 15 in the array, with a comment saying the rest come from the blank face. The outer loop then runs y from 5 to 15 inclusive and indexes rows[y - 5]. I want the image y to stay the real coordinate so setPixel and the existing row-number comments remain correct. Storing an offset-free table with padding, which is what the code does now, is exactly what I'm removing. Reindexing the comments to start at 0 would break the link to image rows. While touching the inner body I'll bind the character once in an if-with-initialiser, so the lookup and the colours.at call share one read.

The edge cases are the bounds. y must include 15, the bottom lip, so the condition is y <= 15. The array has 11 entries, and index y - 5 covers 0 to 10. The eyesLast ternary for row 11 stays in place at index 6. The isNull guard still short-circuits if the xpm fails to load. No other code should need changing, but whatever tests compare against this face should keep passing unchanged, and that is the check to lean on. The image produced must be identical for both eyesLast values.